The file shim can only create one folder level at a time, so code that needs a nested folder with missing parents has nothing to call. I want one call that makes the whole chain. It should say why it failed, and it should honour injected folder faults, so tests can exercise failure paths.

Today CreateDirectoryW makes a single level. It fails when the folder exists, when its parent is missing, or when a fault is injected for it, and it journals the result. A caller that wants a deep path has to walk the parents itself and gets no reason on failure. I'll add CreateDirectories, which takes a std::u16string and a std::error_code, wraps fs::create_directories, and returns true when the folder is a directory afterwards. An empty system path is rejected as invalid_argument.

Fault injection is the tricky part. fs::create_directories makes the parents internally, so the existing per-level check never runs. Before creating anything, I'll walk from the target up through parent_path while each level does not exist. Each level gets a FaultInjected(Fault::CreateFolder) check, reported as permission_denied. At the root, parent_path equals the path itself, so I break there to avoid an endless loop. The result is journaled like the single-level call. The header needs <system_error>. Tests should pin down four cases: a nested creation, an already existing folder reading as success, a fault on a missing parent failing with permission_denied, and an empty path.